When a map file is much larger than the data it holds, for example a small map followed by a large empty hole, the program fails if it runs under a limit on address space. It sizes its arrays from the file size up front, and the system refuses that capacity. Such a file should read exactly as its content does and produce the same output. A large first capacity is only an optimisation and should never be a reason to give up.

Today `reserve_for_file` turns the file size into first capacities for points, curves, surfaces, ring curves and parcels. For example, it reserves 1000 plus bytes/512 points and 5000 plus bytes/256 curves. `read_text_file` then reserves the dense parcel index at the parcels capacity plus one. All of these calls use plain `reserve`. When the process has a `ulimit -v` below what those reservations need, `reserve` throws `std::bad_alloc`. The read then fails, even though the real content is small and would fit easily. The comment above the function already says reserving past what is filled costs address space, not memory. Address space is exactly what a limit like this caps.

I plan a small template helper that wraps `reserve` and swallows `std::bad_alloc`. The array then keeps whatever capacity it had and grows as it fills. I'd rather keep the size-based reservation than shrink or clamp it. The heuristic is there so arrays seldom grow, because growing copies an array and holds two copies for a while, and that stays worth doing in the normal case. Guessing a clamp would tie the code to a limit it can't know. Catching per array also means one refused reservation doesn't cost the others theirs. The parcel index reserve needs the same treatment. It is sized from `dataset.parcels.capacity()`, which may now be smaller, and that is fine.

A test should take the sample map, pad the file to 256 MB with `resize_file`, and run under `ulimit -v 40000`. It should expect exit code 0, the normal counts on stderr, and an SVG identical to one from an unpadded copy. AddressSanitizer builds need to skip it, because the sanitizer cannot start under such a limit.